Every user action that writes pays an extra round trip for its retry token. The action's transaction inserts the token row at the start and then updates it with the outcome at the end. That costs two statements on every write, even though a first run cannot meet an earlier committed run. Nearly every run is a first run. The first run should cost one token statement and leave the same row a repeat relies on. A retry after a lost connection must still find a committed run's outcome and must write nothing twice.

Right now `claim` always sets `claimed` and inserts into TokensEscrita (token, codstr, time) as the first statement. A duplicate key there means an earlier run committed, so it hands back the stored outcome. `settle` then runs an UPDATE of `resultado`, skipped only when the outcome is empty. A first run never has anything to collide with, so the early insert only matters for repeats. For the ordinary case it is pure overhead: one insert, and usually one update.

I will make `claim` remember whether the token has been claimed before. On the first claim it stores `codStr`, marks that this run writes the row late, and returns nullopt without touching the server. `settle` then does a single INSERT with token, codstr, time and `resultado`. It stores an empty string for an empty outcome and otherwise the first 64 characters. A repeat keeps today's path: insert first, and on a duplicate return the stored outcome. Its `settle` still does the conditional UPDATE.

The catch is that `settle` must now always be called after `claim` returns nullopt, even with an empty outcome. Otherwise a committed first run leaves no row, and a retry would write again. Callers that skip `settle` need a look, and the header comments should say this. A first run whose server transaction is still alive is probably fine. If the repeat's early insert lands first, the old run's late insert should block and then fail on the duplicate key, so only one of them commits. The out-of-transaction outcome lookup also needs checking, because `claimed` is now set without a row existing.

Tests should pin down four things. A first run issues exactly one token statement, and the row carries its outcome. A repeat after a commit returns that outcome and writes nothing. A repeat after an uncommitted first run proceeds. An empty outcome still produces a row.